The month-view calendar widget and the classes around it mix two naming styles. Some members start with a capital letter, like Pascal-style accessors (CellDate, CellRect, TitleRect, MonthNameRect, the OnGetMonthInfo signal, and the colour getters). Others are lowerCamelCase, like Qt's own API. Code that calls the widget has to remember which style each member uses, and the public getters read differently from their setters. Internal helpers, public accessors and signals should follow one consistent Qt-style lowerCamelCase convention. Behaviour must stay exactly the same, and every caller and test must be updated to match.

The widget's geometry helpers are all capitalised: CellRect, WeekNumberRect, DayNameRect, CornerRect, TitleRect, LeftButtonRect, RightButtonRect, MonthNameRect, YearRect and TodayLineRect. So are DayNameText, CellDate and the OnGetMonthInfo signal. The rest of the class already uses lowerCamelCase: canChoose, showMonth, hitTest, paintTitle, dayColumn, columnRect. The mismatch is only in naming. Nothing is wrong with what these functions compute, so this is a pure rename. Each body must stay as it is, including every bound check, such as index < 0 || index >= kCells in cellRect and the weekday 1..7 range in dayNameRect.

There are two ways to end up with one style. I could rename everything to the capitalised form, or bring the capitalised names down to lowerCamelCase. The second is the right choice. Qt's own members and the setters here (setCircleColor, setMinDate, setDate) already use lowerCamelCase, so the getters should match their setters. A few names keep their capitals, probably on purpose for now: Date(), Today(), TextColor(), AutoSize(), IsNull(), Checked(), Alignment(). I leave those alone in this pass rather than widen the change.

The Q_PROPERTY declarations need care. The property names (CircleColor, MinDate, MaxDate and so on) are what designers and stylesheets see, so they keep their current spelling. Only the READ accessor names change, to circleColor, titleBackColor, minDate and the like. The moc must still find a getter with the declared name, so each READ clause and the matching inline getter in MonthViewColors have to change together. Otherwise the build fails.

The signal is the rename most likely to break other code. The cheque register window connects to JalaliMonthView::OnGetMonthInfo with a lambda that fills the bold mask, and that connect must now name onGetMonthInfo. The call is a pointer-to-member connect, so a missed use fails to compile instead of failing silently at run time, which is reassuring. The drop-down's OnDropDown signal becomes dropDownShown. The simple lowercase form would read like a handler rather than a signal, so that rename needs a name that describes what happened. Other accessors follow the same pattern on the drop-down and month-view classes: AllowNull, AutoMove, ReadOnly, ShowCheckBox, CalendarOptions, DroppedDown, CalColors and FirstCellDate.

Inside this file the renames touch canChoose, showMonth, showMonthMenu, showYearEditor, the moveCell lambda in handleKey, hitTest, dayNameText, mousePressEvent, and the paint routines paintTitle, paintGrid and paintTodayLine. In showMonthMenu the menu anchor uses monthNameRect, and in showYearEditor the spin box is sized from yearRect, so the popup and the editor are placed exactly as before. Other files may call these helpers too. After renaming, a full build over the project will find any caller I have missed. That is probably the quickest check, with a grep for the old names in any string-based connect or script as a second look.

The tests should show that nothing changed in behaviour. The existing drop-down tests check default option values, min and max clamping, and the popup signal count. With the new names, those same assertions should still pass: one dropDownShown emission on Alt+Down, minDate and maxDate round-trips, and calendarOptions rejecting the multi-select and range-select flags. The colour test grabs the widget and samples a pixel inside cellRect for a cell other than the chosen one. It should still find the MonthBack colour, which confirms that the renamed geometry helper returns the same rectangles it did before.